The curve-drawing class's header pulls in the tooltip control's window header just to hold the legend tip by value. As a result, anything that only draws curves drags in window code at compile time. The drawing part of the library should compile without the window part. The tooltip should still work as it does now for hosts and tests, including when a host creates it on its window.

Right now CDrawRPCurve includes platform/wnd/CToolTipCtrl.h and keeps m_ToolTip as a member by value. The header's own comment says the drawing part needs no window code until a host creates the tip, but a by-value member needs the complete type. So every includer pulls in the window header. To break that, I forward-declare CToolTipCtrl and hold it through a std::unique_ptr that is built lazily by an accessor, ToolTip(), which returns a reference. A plain unique_ptr<CToolTipCtrl> would still need the complete type wherever the destructor is instantiated, and the implicit destructor is probably generated in every includer. So I give it a function-pointer deleter that is supplied where the object is made. That code lives in the window-side source file, which includes CToolTipCtrl.h and pairs the new with a matching delete lambda. The member starts as {nullptr, nullptr}, so destroying a never-used chart calls no deleter.

I also have to update the callers. SetTooltip goes through ToolTip(). SoundingView's constructor calls ToolTip().Create, and its ToolTip() override returns &m_chart.ToolTip(). The tests swap m_ToolTip for ToolTip() and include the tooltip header themselves. One edge case is SetTooltip being called before Create: the accessor makes an uncreated tip, and the existing test should still find no tip shown. The tests should also still pin down the single registration and the strict-inside rule.